When the patcher is started in a folder that holds none of the product's files, for instance the downloads folder, it goes ahead and writes the release's new files there. It should notice this and ask the user once where the product is installed. The run should then continue in that folder, or change nothing if the user declines or cancels.

Today the run begins checking records straight against BaseFolder. If that folder is unrelated to the product, every source is missing, and the new files can end up scattered in the wrong place. I want a cheap status-only look before the first pass, which AnyProductFileThere provides. It also collects the package's source names. This header then needs a function that opens the source dialog once, pre-filled with the last component of the first source name, and sets BaseFolder from the file the user picks. The dialog asks for a file rather than a folder, so the user may pick something inside a subfolder of the product.

To handle that, I match the picked name against each source's last component. On a match, ProductRootOfChoice strips the source's folder parts and gives the root. With no match, the picked file's own folder becomes the root. Cancelling, or a path that cannot be split, returns false. The caller must then claim the chosen folder. Tests should cover a pick in a subfolder, a pick that matches no source, a cancel, and an empty name list, which should not prompt at all.